When many new copies are written with the flush deferred to one sync at the end of the run, each still goes through a temporary file and a rename, even though no old file exists to protect. Until the final flush, a rename does not protect against a crash anyway. New names in that mode should simply be written under their own name. They should keep the same permissions, and a failed write should leave nothing behind.

Today replaceFileIn always creates a temporary beside the target with createTemporaryIn, writes and flushes it, then renames it into place with placeFile. With deferFlush the disk flush is skipped and the caller runs syncFileSystem once at the end. For a name that holds nothing yet, the temporary-and-rename step costs an extra entry and a rename per file and buys nothing. There is no old file to keep, and until that last sync a crash could leave the renamed file short anyway. So when chooseTraits finds nothing at the name, deferFlush is set and no replacing check is asked for, I open the name itself with O_CREAT|O_EXCL|O_NOFOLLOW. I use the same creation mode as before.

If something appears at the name in the meantime, the exclusive open fails. In that case I fall back to the temporary path rather than fail. That means the descriptor needs a reset, and chooseTraits has to record whether the name was taken. When there is no temporary, the rename has to be skipped, and on failure the name itself is unlinked. The header comment and the ReplaceOptions comment need updating to describe this.

Tests should pin down that a fresh deferred file gets its requested mode, 0640 for example. They should also check the entry counts, and that each faulty writer leaves an empty folder in the new-name case.